When smb.conf fails its start-up check, the app treats testparm's "increasing rlimit_max ... to minimum Windows limit" line as an error. It offers to edit limits.conf and reboot, but smbd raises its own open-file limit when it starts.

An invalid default idmap range for domain * gets the security repair, which does not fix it. The app should explain the rlimit line as harmless information and offer a repair that really fixes each real complaint.

Today offerFor returns LimitOffer whenever the output mentions "increasing rlimit_max" together with "to minimum Windows limit". That check comes first, so it wins over everything else. It also maps "Invalid idmap range for domain *!" to SecurityOffer, and that repair only strips security lines.

The rlimit note shows up below 16384 open files no matter what else testparm says. Debian's smbd.service sets LimitNOFILE=16384, so nothing needs changing and a reboot is pointless. I am dropping LimitOffer and adding IdmapOffer. The matching moves behind ConfigRepair::complains, so detection lives next to the repair. Security is checked first, because testparm stops at an invalid security value before it looks at idmap ranges.

Rather than hiding the rlimit line, a new withNotes appends a translated note only when both phrases appear. The callers that show the error text and handle the offers probably need updating, because they still use LimitOffer and the reboot path.

Tests should pin down three things. Output with only the rlimit line gives NoOffer and gets the note. Security plus idmap output gives SecurityOffer. Idmap alone gives IdmapOffer.